The engine's picture and animated-clip classes carry an unexplained "O" prefix (OBitmap, OClip) that nothing else in the code base uses. Every reader and every caller has to write these awkward names, and the tests and the clip header's comments repeat them. I want the two classes simply called Bitmap and Clip everywhere: in the engine headers and sources, in the shared test helpers, and in the clip-file and playback tests. Behaviour must not change at all. Loading, playback, copying and frame replacement should work exactly as they do now.

Today the clip header declares class OClip, with constructors, a virtual destructor, CopyFrom(const OClip&), AddFrame and ReplaceFrame taking std::unique_ptr<OBitmap>, AddSequence returning OClip*, and a FrameCallback typedef taking OClip*. The source file defines all of these under the OClip:: qualifier. The tests build OBitmap values through the Filled, Picture, Pattern and MaskedPattern helpers, and they subclass OClip in Recorder to watch OnFrameChanged. Nothing about the behaviour is wrong. The prefix is noise, and it spreads into every signature and comment, for example "Frame instructions held in OBitmap::frameAction" and the section banner in the header.

I could add `using Bitmap = OBitmap;` and `using Clip = OClip;` and migrate callers gradually. The code suggests that option, since the types are only ever named, never spelled out in strings. But an alias leaves two spellings alive indefinitely, and the header comments would keep describing the old one. A plain rename is mechanical, it is checked completely by the compiler, and it leaves one name. So I rename the classes themselves and every use: definitions, declarations, the make_unique<Clip> in AddSequence, the Bitmap* local in ReplaceFrame, and the comments that name the types.

In this test file the edits are all type spellings. The Gradient helper returns Bitmap. The locals masked, raw, picture, dot, jump and moved become Bitmap. The maskOf lambda takes const Bitmap&. The clips one, two, clip and copy become Clip. AddFrames and Shown take Clip. Recorder now derives from Clip. Variable names like `clip` stay lower-case, so they don't collide with the type. In the shared helper header, SolidClip and SequenceClip have a template parameter that is itself named Clip, with the default now written as Clip. I think the default is looked up before the parameter is declared, so it should still name the class. Still, the shadowing is confusing, and I want to confirm it compiles cleanly on our toolchains rather than assume.

Other code probably refers to these classes too: screens that own clips, the clip-file loader that fills a Clip through LoadClipFile and LoadClipBytes, the JPEG encoder that takes a Bitmap, and anything else including bitmap.h. The compiler will find them, and each needs the same rename. Bitmap is a generic name, so I also need to check for a clash with a platform header or another library's type in the translation units that include both. If one turns up, a namespace is the fix, not a return to the prefix.

The edge cases are about linkage and naming, not logic. Member functions, virtual overrides such as OnFrameChanged, OnPathEnd and Load, and the frame-action constants keep their names. Subclasses outside the engine must switch their base to Clip, or they fail to compile because OClip no longer exists. That cannot slip through here, because Recorder would fail to compile if its base still named OClip. The deleted copy constructor and copy assignment are renamed along with the class, so clips stay non-copyable.

No new test is needed. The existing suite already pins the behaviour. It round-trips every image kind, checks that a single sequence goes into the clip itself, checks that reused images share storage, rejects corrupted counts and oversized sides, and covers playback and CopyFrom parent links. These tests passing unchanged, apart from type names, is the evidence that the rename touched spelling only. The build succeeding across all targets is the other half of the check.